A lesson's address records the points, step, test, views and the chosen algorithm, but it does not record View > Compare With. If you share or reopen a link while a comparison is on, it comes back without the comparison. The address should also hold the comparison: which algorithm sits beside the run, or none. Opening the address should bring that comparison back, standing where the run stands. The compared drawing should then show in the side panels with its picture.

At present LessonLink has fields for the step, test, views and `algorithm`. The `a` field is a Count from 0 to 3, and -1 in the struct means the incremental method. Session::link writes the algorithm only when it is not Incremental. Session::openLinked chooses it back. Nothing captures lesson.comparedWith(), so a comparison is lost on every round trip. The fix that fits the existing table of fields is one more Count entry, `b`, with the same range and wording as `a`. It is backed by a `compared` int that defaults to -1, which means no comparison. In this field 0 is a real value, Incremental, so the reader has to test `compared >= 0`. It cannot copy the `> 0` test used for `algorithm`. The writer likewise emits `b` whenever comparedWith() has a value, including 0.

The comparison also needs to be visible once it is restored. ComparedShown should carry the beside picture's drawing calls, not just its revision. SidePanels then needs a compared panel. It goes first in the column and is placed in both the beside and apart arrangements, and Arrangement probably has to give it room and a picture rectangle.

The tests should pin down a few things. Reading `a=2;b=0` must give compared 0 and write back the same text. A link without `b` must read as -1. In the session test, opening the square lesson with `;s=1;a=3;b=1` should leave the lesson compared with GiftWrapping. The compared run's testsMade() should equal runCost().back(), which is the check that it stands at the same place. The link should end in `;a=3;b=1`. The test resets before and after, so that the comparison does not leak into the cases that follow.